Today an address typed or pasted into the form is written into the XML config even when it holds a control character, a NUL, U+FFFE/U+FFFF or a lone surrogate half. The saved file is then no XML, or the address gets cut. The address should be refused, and the user should be told which character is at fault.

Today setNodeText takes any text. Its only refusals are a malformed document, a path that is not a plain one, or a root with another name. The form only rejects line breaks, through singleLinesOrWarn. So a pasted control character, or half of a surrogate pair, goes into the node, and the file that comes out breaks the next load. A NUL would truncate the address. The fuzz target even strips surrogates from the value, which hides this case.

I want one public check that returns the first offending character, so the form can name it as "U+XXXX" in its warning, and setNodeText refuses the same text itself. Checking only in the form would leave other callers open. A proper surrogate pair must be skipped as a whole. A half standing alone is reported as the code unit. Tab, LF and CR pass, since XML allows them; the form still rejects line breaks on its own. The fuzz test should feed raw text, surrogates included, and pin down two things: such text is refused, and the node's old text stays unchanged.